When a user right-clicks a link and picks "Open Link" or "Open Link in New Window", the navigation reaches the shell's policy with no source frame. A normal click on the same link would have one. The menu choice should be judged like a click on that link, even if it is picked long after the right-click. The menu should also stop offering items that can never do anything in this single-window shell, such as opening an image in a new window or saving media.

Right now describe() looks up a link hint only through hints_, using peekLink or takeLink keyed by the request URL and the current time. Those hints come from click reports, which are meant for the short gap between a click and the policy decision. A context-menu "Open Link" can come much later, and the click-hint path probably ages it out, so the action gets no sourceFrame. I'll have the extension report the link's frame when its context menu opens. The view keeps that in its own slot, menuLink_, separate from hints_ so the click timing isn't loosened. describe() falls back to takeMenuLink only when hints_ has nothing. The slot is consumed by the first request whose URL matches. It records when the menu was dismissed, so it is forgotten shortly afterward rather than staying live forever.

That means hooking the "context-menu" and "context-menu-dismissed" signals. In the context-menu handler, trimContextMenu removes the kNeverAllowed actions, since this shell never opens a second window and saves nothing but IPA links. Tests should cover these cases:
- a menu link is matched only to its own URL
- it is taken at most once
- it lapses after dismissal but not while the menu is still open
- a click hint still wins over it